Over CORBA the provider metadata arrives as a nested array, and the server-interface answer type cannot hold it. Today it carries only a text or a flat array of texts. Metadata and dataset fetches should work the same over CORBA as over HTTP, so that a client in either connection mode gets identical field descriptions and rows.

Right now `TNServerVariant` is a variant of a string (the HTTP text answer) or a flat vector of strings (the CORBA array answer). That is enough for the job status, which CORBA returns as a flat list of texts. The metadata call is different: over CORBA it returns arrays inside arrays, which a `std::vector<std::string>` cannot represent. The metadata therefore has no way to pass through the interface intact.

I could replace the flat vector with a general nested value everywhere. That would force the job-status path to walk a tree it does not need. Instead I'm adding a third alternative, a small recursive node with `IsArray`, `Text` and child `Items`, and keeping the other two as they are. `TNServer::GetMetadata` can then dispatch on the string (load from XML) or on the node (load from the arrays), and throw on anything else. The CORBA connection presumably still has to build the nested node from its answer, so that needs a look. A test should open both an HTTP and a CORBA session against the same server and check that metadata fields, scale, header and params match, along with fetch results.